After moving the selected level-0 cards to level 1, the grid stays hidden while the card count is refreshed and the "cards moved" message is on screen, so the user sees an empty area behind the message. The grid should be visible again as soon as the move finishes, before the count and the message appear, and still reappear if the move fails.

Button7Click hides DBGrid1 and relies on a local guard, MuestraRejilla, whose destructor calls show(). That covers the failure path, but the guard lives in the function's outer scope, so its destructor runs only when the function returns. That is after Muestra_Num_Fichas_en_Nivel_0 and after mensaje. If mensaje blocks, which it probably does, the grid is still hidden the whole time the user reads the count. I want the hidden period to cover only the bookmark loop inside enUnaTransaccion and the t.first() reposition.

I could call DBGrid1->show() by hand after t.first(), but then the guard would show the grid twice, and dropping the guard would lose the show on an exception. Instead I put the hide, the guard, the transaction and t.first() in their own inner block. The guard then restores the grid on both paths at the point where the moving ends. cuenta has to stay declared outside that block because the message uses it. A test should check that the grid is visible when the message comes up, and that it is visible again after a move that throws from the transaction.